The test support code builds filesystem paths straight from narrow strings, such as the mkdtemp result and program names. That quietly depends on the process locale rather than treating the text as UTF-8. The temporary directory and built-program lookup should take UTF-8 text the same way the rest of the project now does, so tests behave the same under any locale.

Right now TempDir builds path_ with fs::path(pattern). BuiltProgram appends the string_view name directly to fs::path, and its fallback uses std::string(name). Both rely on std::filesystem's implicit narrow-string conversion, which follows the native or locale encoding, not UTF-8. The project has a text-to-path helper in platform/path_text.h, and other call sites are moving to platform::PathFromUtf8 and PathToUtf8. The test sandbox should follow the same rule so it does not become the one place that converts differently. I'll route every string-to-path step in this file through PathFromUtf8: the mkdtemp pattern, the two candidate paths, and the fallback return. That means the helper's include goes here too.

On Linux with a UTF-8 locale the behaviour probably doesn't change, so this mostly keeps the code consistent. The directory walk from /proc/self/exe stays as fs::path, since that value already comes from the filesystem. Tests that use dir() with setenv, or scratch.path() passed to a string API, should convert back with PathToUtf8 rather than .c_str() or .string(). A useful check is a TempDir under a TMPDIR that contains non-ASCII characters, which should round-trip through PathToUtf8 unchanged.